The simulated Corvane scanner model, and the tests that drive it, have layout that does not match the project's formatter settings. There are over-long lines, packed one-line if/else chains, and hand-wrapped call arguments and initialiser lists that the formatter would lay out differently. Every real edit to these files drags formatting noise into review, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour. Each statement should do exactly what it does today.

In the Corvane model several spots do not match what the formatter produces. The constructor's loop over parameter keys ("page_dpi", "back_lag", "jam_at" and the rest) is one line, and that line is too long. The lookup of a face for the 0x80 data type puts each branch on the same line as its `if` or `else if`, first `m_faces`, then `m_lastFaces`. The loop over sheet-fault keys packs its pairs two to a line. The `ReplyIn` call that slices `face.data` from `face.sent` is wrapped by hand in a way the formatter would not choose. None of this is wrong in behaviour. It is only layout, and it makes later diffs noisy.

Fixing each spot by eye would drift again, so I run the project's formatter over the whole file and accept its output. The same goes for the unit tests and the end-to-end scan test. Their long `ASSERT_EQ` and `EXPECT_EQ` streams, trailing comments, opcode vectors and the `BatchCase` table all get reflowed. That keeps every file in line with the same column limit and brace rules, so nobody has to defend a hand-picked wrapping later.

The main risk is an accidental change to meaning. The braceless `if` / `else if` that now gets its branches on separate lines must still bind the way it does now. The pair list in the fault loop must keep the same order, since `jam_at` is checked before `cover_open_at`, `double_feed_at` and `stop_at`, and the first match returns. The `static_cast<long>` offsets in the `ReplyIn` call must stay exactly as they are. No test needs to change in what it checks. The existing suites, including the opcode sequences and the batch cases, should pass as before, and that is the proof the change is purely cosmetic. Running the formatter a second time should produce no further edits.